The grid cannot copy cells to the clipboard. Pressing Ctrl+C on a selection should put the cells on the clipboard in the form spreadsheets paste: each row is one line, cells in a row are separated by TAB, and every line ends with CR LF. A selection that runs past the grid edge should copy only the part that lies inside the grid. Selections can cover millions of cells, for example a whole sheet, so copying has to stay fast and must not slow down as the text gets long.

Today each cell's text comes from `TGridCells::Text`, which returns a new `std::string`. It first checks that the cell lies inside the grid, then checks `texts_` for an explicit entry. If there is none, it walks `runs_` from the newest run back and asks `RunText` for the value. `RunText` builds a string for every case, and a Numbered run builds two: it concatenates `run.prefix` with a temporary number string. That is fine for painting one cell. For copying a range it would mean at least one temporary string per cell, and then another copy of each cell into the combined text. On a range of millions of cells that cost dominates.

I plan to make appending the core operation. `AppendRunText` writes the formatted value directly onto the end of a caller's string, and `AppendText` does the same lookup as `Text` today: the explicit text first, then the newest run that writes the cell. `Text` becomes a thin wrapper that appends into an empty string, so the single-cell behaviour stays the same. I considered keeping `Text` and concatenating its results in the table loop, but that keeps all the temporary strings I am trying to remove. Now that the switch in the run formatter returns nothing, the trailing `return {}` goes away. Every enum case already returns, and an append function has nothing to return.

The new `TableText` clips the requested block to the grid. The start is clamped at 0. The end is `firstCol + cols` capped at `colCount_`, computed in 64-bit so that a large count cannot overflow. A block that is empty after clipping returns an empty string. I reserve about ten bytes per cell as a first guess, so large ranges rarely regrow the buffer. Cells in a row are separated by tabs, an empty cell leaves an empty field, and every row, the last one included, ends with "\r\n". The header needs the declarations, with `RunText` renamed. The grid widget then turns its selection bounds into a call, probably offsetting by one for the fixed header row and column, and passes the result to the clipboard.

Tests should check the exact layout: tabs, a CR LF after every row, and empty fields for unset cells. They should cover clipping when the start is negative and when the range runs past the grid, and a fully outside or zero-sized range, which must give an empty string. They should also confirm that explicit texts still override runs and that the newest run wins. Numbered prefixes and the Values decimal separator should come out the same as from `Text`. Finally, `AppendText` must keep whatever is already in `out`.